Choosing New Project again while an earlier new project still waits at its template chooser, with no window shown yet, opens a second chooser and a second empty document. Opening an existing project leaves that untouched new document waiting behind it. Instead, asking for a new project should bring the waiting chooser forward, and an untouched new document should give way when a real project opens.

The header declares a window-controller interface with `showTemplates(bool ownWindow)`, and a `KXDocument` that already answers `isStartedFromTemplate()`. Nothing lets anyone ask whether a document exists only as a chooser on screen. So `newProjectAction` always makes a fresh `KXDocument`, and the document controller cannot tell an untouched new document from one the person has begun. I add `waitsAtChooser()` and `bringChooserToFront()` to the controller interface. They default to false and to doing nothing, so other controllers need no change. `KXDocument` overrides `isUntouchedNew()` from its base.

That check combines several conditions: not closed, no file URL, not edited, no project path, no template path, and the main controller still waiting at its chooser. A chooser shown as a sheet on a visible window must not count as waiting. The app delegate reuses the waiting document when New Project is chosen again. The document controller closes any untouched new document after another document opens. Tests should cover three cases. Choosing New twice gives one document. Opening a file closes the waiting one. An edited document, or one whose window is visible, is left alone.